Secret files such as the client database and the machine key are moving to root plus a product group with mode 0640. The test helper that runs code in a child as another user always strips every supplementary group. Tests therefore cannot act as a non-root user who belongs to that group. They need a way to run as such a user and check that group members can read those files.

The helper runInChild forks and, when asOtherUser is set and we are root, drops the child to uid and gid 65534. Before that it calls setgroups(0, nullptr), so the child never belongs to any supplementary group. That was fine while secrets were either world-readable or owner-only. Now files are meant to be 0640 with a group, and the interesting case is a user who is in that group but is not the owner. I let callers pass the supplementary groups as an optional vector, defaulting to empty. With the empty default, setgroups gets a size of zero, which keeps the current behaviour for every existing caller. Adding a separate helper would duplicate the fork logic, and extending the signature is smaller.

Order matters. setgroups and setgid have to run before setuid, while the child still has root privileges. Any failure still answers kChildCannotDrop, so tests can skip when they cannot drop. The header needs <vector>. A test should show that a child given the group's gid can read a 0640 group-owned file, and that one without it cannot.